Every computed trip builds the full text of its allowance breakdown ("Spesensatz:" plus a line per day), even in runs over many trips where nobody reads it. The breakdown should be built only when someone asks for it. Its wording must stay the same, including the note on meals taken off a day.

Today day_line returns a finished QString per day with prozent_ already applied, and first_line_, full_lines_ and last_line_ are strings that get appended to. In day_loop_neu the meal deduction is spliced in with line.insert(line.size() - 2, …) so that it lands before the trailing "\r\n". compute() then joins all of it into CalcState::spesen_hinweis. That is string work on every trip whether anyone reads it or not, and the insert relies on the exact line ending. I will have day_line return a small CalcState::HintLine record holding the day number, date, allowance text, shown amount and meals. The three members become vectors. day_loop_neu then just sets line.meals = cut_w instead of editing text.

compute() moves these lines into st.hint_lines and resets the optional spesen_hinweis. spesen_hinweis(dm) builds the text on first call and caches it, so the text only ever comes from one place. The allowance_hint hook should then call spesen_hinweis(dm_) so it gets the same string. The optional starts as an empty QString, so asking before any computation still returns empty. Lines with zero meals must get no meal note. A test should compare the whole text for a two-day trip with a breakfast on day 2: 14,00 Euro, then 14,00 Euro with "Mahlzeiten - 5,60 Euro".